When a parameterized test in the copula host suites fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. This makes it hard to tell which case broke. Failure output should identify the case by its readable name, and the other test files should do the same.

Today RefusedCase, SizeCase and UnmovableCase have no printer. When a TEST_P in CopulaHostRefused, CopulaHostSizes or CopulaUnmovable fails, GoogleTest describes GetParam() with its fallback, a dump of the struct's raw bytes. Each struct already has a name field meant to tell cases apart, so the fix is to teach GoogleTest to print that field. The same gap exists in every parameterized suite in the project, so I add a matching printer beside each case struct in those files too. Geometry has no name, so its printer spells out width and multiple instead.

I write a PrintTo overload rather than an operator<<. PrintTo is the hook GoogleTest looks for, and it does not give the structs a general stream operator they do not need. Argument-dependent lookup finds the overload, so it has to sit in the same namespace as the struct, probably the file's anonymous namespace, right after each definition. A test could check that ::testing::PrintToString of a case yields exactly its name.